Migrating a database between a file and PostgreSQL gives no feedback while it runs. Both directions copy every table's rows and say nothing until they finish or fail. On a large database the command line looks stalled, and the user cannot tell how far it has got or whether to wait. The migrate command should show progress as rows move: rows copied out of the total, starting at nothing and ending with every row. The same rows should be counted in both directions. Callers that don't care about progress should be able to ignore it.

Today `copyToPostgres` walks the file's tables from `sqliteTables`. For each one it turns off user triggers, streams the rows through COPY FROM STDIN in blocks of about a megabyte via `copyTableToPostgres`, and turns the triggers back on. After that it advances sequences and gathers statistics. `copyFromPostgres` goes the other way: it empties each file table and inserts rows one by one as COPY TO STDOUT delivers them. Neither function takes any way to report back, and neither do `migrateToPostgres` or `migrateFromPostgres`. So the command that calls them has nothing to show.

I want a callback taking (done, total) in rows, passed from the public migrate functions down to the per-table copies. The total has to be known before the first row moves, or a bar is meaningless. Going to PostgreSQL, I count with `SELECT count(*)` on each file table before copying. Coming from PostgreSQL, I build one query that adds up a count subselect per table. `migrateFromPostgres` has already opened its REPEATABLE READ READ ONLY transaction before `copyFromPostgres` runs, so that count sees the same snapshot the copy reads. The two numbers should agree.

To keep the per-table functions simple, I'll put the counting in a small class, `RowCount`, and hand it in by reference. It reports (0, total) when constructed and has a `step()` called once per row. Counting rows rather than the megabyte blocks matches what the user thinks of as progress, and it works the same in both directions. The from-PostgreSQL path has no blocks anyway. Reporting every row would flood a terminal, so `step()` only calls out when the running count is a multiple of 2000. `finish()` then reports the final count against the larger of the count and the total. That way the last call lands at done equal to total even if the advance count was lower than the rows actually copied. `finish()` runs once all tables are done, before the trigger, sequence or statistics work that follows.

Edge cases. An empty callback must be tolerated, so every call checks it first. An empty database reports (0, 0) at the start and at the end. The class holds the callback by reference, which is fine because it lives only inside the copy function that received it. In the from-PostgreSQL loop, `step()` runs after the insert attempt whether or not it succeeded. A failure still ends the copy with an error, and `finish()` is only reached on success.

Other places need to change too. `MigrationProgress` has to be declared next to the migrate functions, probably with a default so the existing three-argument calls still compile. The migrate command builds a `TerminalProgress`, starts it with a label for the direction, forwards each update to it, and ends it once the migration returns.

The round-trip test should record every callback in both directions and check the following. There are at least two calls, the first has done at 0, the last has done equal to its total, and done never goes backwards. The total covers more than the handful of rows the fixture has. The trip back reports the same total as the trip out.